When a returning participant resumes, the tank's goal isn't set from the version's setup. A period cut off mid-way isn't completed either. Event rows written after a resume can carry the wrong goal, and the interrupted period is left unfinished. Both should match a normal start.

InitSession currently calls task::startNewSession only when Trial is 0. On the resume branch it keeps the restored totals, money and amount, rebuilds UserOutFlow and reloads pending orders. Nothing on that branch sets tank.GoalAmount. The goal belongs to the version's setup, and the event rows store it only for the analysis. So I copy setup.GoalLinePoisition into tank.GoalAmount on the resume branch.

The second gap is a period interrupted before it was written. I call FinishInterruptedPeriod after the orders are reloaded, so the period sees the reloaded state. I guard it with !IsNewSubject, not Trial != 0, because what matters is a returning participant. That includes one who has played every period. Main now lets such a participant through to the questionnaire and earnings after InitSession, rather than ending the session at login. So the finishing step has to cope with Trial at MaxTrial. Tests should pin that a finished participant gets no prompts at login and keeps Trial and TotBonus. They should also cover a resumed goal equal to the setup's.